The scope window's health line shows one "sound to screen" figure, and it is measured only from the newest sound in each block. A block carries a stretch of audio, so its oldest sound waits longer than that figure says. The line should show the latency as a range, from the newest to the oldest sound of a block. That way the worst delay a listener sees on screen is visible too.

Today `ScopeHealth::blockShown` takes a block's arrival, capture and draw times. It records the wait from arrival to picture in `waits_`. Only when the capture time is known and not after the arrival does it record the capture-to-picture time in `toScreen_`. `toScreenMs` reports the median of those over the last span. Because the capture time stamps the newest sound, the block's duration is missing from the figure. I'll give `blockShown` a span argument for how long the block's sound lasted, keep a parallel series of capture-to-picture plus span, and expose its median beside the existing one. The new series is filled under the same capture-time guard and is emptied in `clear`. I'm keeping the newest-sound median as it is rather than replacing it, because the health line shows a range.

The caller in `ScopeWindow::event` has to work out the span. A block normally ends where the next waiting block begins, and the last one ends at `ring_.taken()`. For frames it is the transform's point count instead. The sample count becomes nanoseconds through the config rate. In `healthLine` I'll print "newest–oldest ms" only when both medians exist, and otherwise fall back to `none`. Tests should check that the oldest median equals the newest plus the span, and that it is withheld when no data is present. The window test can check that a 512-point block at 44100 Hz adds about 11.6 ms. The existing test calls need the extra argument.